When a delimited text file is opened without a named format, the separator is guessed from the file itself. Today a character that sits inside the quoted text of every record can be taken for the separator because it splits each line into the same number of pieces. Examples are a semicolon inside quoted values in a comma file, or a comma inside quoted values in a semicolon file. The columns then come out wrong. Only the file's real separator should be picked, so that quoted values stay whole.

The separator guess probably counts how evenly each candidate character splits the records and prefers the one that splits them consistently. A candidate that only ever appears inside quoted fields passes that test just as well. In "12,\"a;a\"" the semicolon splits every line into two parts, the same as the comma. So the tie, or the candidates' order of preference, decides the result, and the wrong character can win. The telling sign is what each split leaves behind. Splitting on the inner character leaves quote characters in the middle of fields, or unbalanced at a field's ends. Splitting on the real separator leaves each field either fully quoted or free of quotes. I would reject or rank down any candidate whose split leaves stray quotes, rather than hard-code a preference among characters. A fixed ranking fails as soon as the same shape appears with the roles of the two characters swapped.

Doubled quotes inside a quoted field, as in the inch mark case, must still count as a properly quoted field and not as stray quotes. The tests should cover three files, each read in the locale given for it. The first is a comma file with semicolons inside its quotes. The second is a semicolon file with tabs inside its quotes. The third is a semicolon file with a header and records whose quoted text holds both a comma and an escaped quote. In each, the values should come back whole.